The main window class has grown too large. It is the widget with all its controls, it is also the interface a conversion run talks to, and it holds the file list's own behaviour: sorting, selecting, copying, reading visible codes first, and scrolling to a file. This makes each part hard to follow or test on its own, and it lets tests and tools reach into the run-facing methods on the window. Listing the destination folder's names also happens on the window's own thread. I want the window reduced to a composition of focused parts, with the destination listed off the UI thread and what the user sees unchanged.

Today FrmRekoda inherits QWidget and ConversionView, and WindowRun is built with `*this`. The window therefore overrides about twenty methods: folders, new code, family, row count, selection, row text, progress, control enabling, busy pointer, showProblem and selectedCodeCounts. It also owns a bare QTreeView with its model and CodeReader. Around that list it keeps private helpers: sortByColumn with a SortedAscending array indexed by header 1..50, selectAll, scrollToFile with a QElapsedTimer, showFirstResult, codeCounts, readVisibleCodesFirst, copySelectedRows, and a static droppedFolder. The cpp file also carries an ElideRightDelegate used only by the list.

The root problem is that one class plays three roles. The run interface is really a view of a handful of controls, not of the whole window. Most of the list logic only needs the tree, its model and the code reader. Because the window is the view, test code calls `real.rowCount()` and the benchmark calls `win.w.rowCount()`, so they depend on the run's interface rather than on what is on screen.

I will use composition instead of inheritance. A WindowView member, `view_`, becomes what WindowRun sees. After the widgets are built, it is handed the controls it needs: the window, the three line edits, both radio buttons, the list, the progress bar, Start, Stop, Close, both folder buttons and the start/stop stack. The list becomes a FileListView, a QTreeView subclass. It owns its FileListModel and CodeReader, sets itself up as the tree is set up today, maps header clicks to `sortByHeader(section + 1)`, reads visible codes first on scroll, and copies the selection on the Copy shortcut. ElideRightDelegate moves with it. Destination listing goes to a DestinationNames object and opening the folder to a FolderOpener. Drop handling, settings and the report probably move to their own headers too, since the cpp file now includes them.

Ordering is one thing to watch. `run_` is created near the top of the constructor and takes a reference to `view_` before `setControls` is called. So WindowRun must not touch the view in its constructor; I still need to check that. `view_` is declared as a value member before `run_`, but the run is a child of the window and is deleted after the members are destroyed, so `view_` does not outlive it. The window also keeps `model_` and `codes_` pointers but no longer creates them. Those probably should point at the list's own, or go away; I need to check every use in the cpp file. `normalising_` and `scrolled_` leave with the logic that used them.

Moving the destination listing to its own thread changes timing. Right after typing a new code, the "will be replaced" mark may not be there yet, because the names arrive asynchronously. A fresh listing and a change of destination must not mix results from an older listing with a newer one. DestinationNames should probably drop stale answers. `destinationNames_` stays on the window as the set the model consults.

The callers have to change along with it. The test that chooses a source through the real picker, and the benchmark's row check, will ask the `LsvDirList` child's model for its row count instead of calling `rowCount()` on the window. The preview test must wait, with `QTest::qWaitFor`, until row 0 shows as existing, and still expect row 1 not to. The sorting test, which checks that order alternates per column and survives a refresh, should pass unchanged. That pins down the header-index mapping.